The benchmarks for the notes database no longer measure what the main window does. The refresh now reads only categories and titles, never bodies. Keyword search can use a trigram index. Saving a note also updates that index. The benchmarks still time the old per-category loop and a plain LIKE scan, and they never time a save.

I want the refresh reads, the search and a save timed at realistic sizes, each against a fair baseline in the same run. The results should be reported in every output format, so it is clear whether the index pays for itself and what it costs on save and in file size.

Today the file builds its own corpus: a temporary SQLite file cached by (notes, categories, body length, rare frequency), filled through the raw C API. `Refresh_Datasets` walks every category and runs `NotesOfCategory` for each one, then opens the whole notes table. `KeywordSearch_Datasets` runs `KeywordSearch(keyword)` over 50k notes. Each has a separate `_SqliteBaseline` benchmark that copies every column of every row. The main window now refreshes differently: it probably reads categories and titles in bulk rather than a query per category. Search can also go through an FTS5 trigram index kept current by triggers. So the old numbers describe code that no longer runs, and the index's write-side cost is not measured at all.

Separate benchmarks for ours and the baseline have a weakness. They run at different moments, so machine load skews the comparison, and reading the ratio means lining up two rows by hand. Instead I add a `Compare` helper that runs ours, then the baseline, within every iteration. It reports manual time for ours and emits counters for ms, baseline_ms, ratio, CPU ms and cpu_ratio. Counters show up in every `--benchmark_format`, which is what I want. CPU time comes from a `bench::CpuSeconds` helper. The corpus generation moves into a shared bench notebook module (`bench::Notes`, `bench::Text`, `bench::FileMB`) so other benchmarks can reuse it; I need to check that module exposes exactly these.

The datasets fixture gains a `TNotesIndex` that is upgraded in `AfterConnect` and built fully with `BuildAll`, so measurements never see a half-built index. Fixtures are cached per size, because building the index over 100k notes is expensive. `RefreshReads` wraps `NoteCategories` and `NoteTitles` in a read transaction. Its baseline is one bare statement selecting rowid, category and title, since that is the minimum needed.

`Search` runs five keywords at 50k notes and labels each: "rare-3", "common-5", "rare-1", "rare-2", "common-2". The one- and two-character keywords matter because a trigram index cannot serve them, so `KeywordSearch(keyword, index.Ready())` has to fall back to a scan. The baseline is today's whole-row LIKE statement through the datasets. I also time a single bare-engine title-only scan and report `found`, so a wrong result count stands out.

`Save` compares one insert through `OpenForAppend`/`Post` on the indexed notebook against the same insert on a copy. The copy has the three triggers, the FTS table and the state table dropped, then vacuumed. It also reports both file sizes and the growth percentage. The drop statement names the triggers and tables, so it must match what `NotesIndex` creates: tw_notes_fts_ai/ad/au, tw_notes_fts and tw_notes_fts_state. Each iteration adds a row to both files, which is acceptable for a single-insert cost.

`TNotesIndex` steps its build on the event loop with timers, so the binary needs a `QCoreApplication`. That means replacing `BENCHMARK_MAIN` with a hand-written main that creates the app before running benchmarks. The benchmarks themselves are not tests. Correctness is covered separately by a gtest that checks the index returns exactly what the LIKE scan returns, across tricky keywords: empty, wildcards, quotes, emoji, newlines and non-ASCII case. That test should pin down that ASCII-only case folding matches LIKE.